The shape-reader tests check the same thing twice in two different ways, and neither check is complete. The cut-at-every-offset test only cuts inside the shape's last 64 bytes, so it never covers a tag that runs past the end record with trailing bytes. The morph test covers padding only indirectly, through whether the end edges are found. I want one test that cuts and pads the same random records across the whole boundary and checks the cursor and pending bits directly. When it fails, it should say clearly which seed and which cut failed.

Today `RandomRecords` takes a `newStyles` flag. The cut test passes true, and its records carry a new-styles record at index 290 plus others chosen at random. That test cuts the body at every length from 64 bytes short of its end up to the full size. At each cut it compares the fill positions and the reader's `Pos()` and `PendingBits()` against `ReadPlainly`. The morph test passes false and builds a DefineMorphShape. It pads the end edges with 0 to 32 bytes of 0xFF and checks only that the end-edge fill colour turns up at the expected position. That is an indirect proof that the start edges left the cursor right after the byte holding the end record's last bit.

The gap is that the cut test never looks past the end of the shape. Every cut is at or before the aligned end of the records, so the case where the tag is longer than the shape, and the bytes after the end record are garbage, never reaches the `Pos`/`PendingBits` checks. The morph test covers that case, but only through a side effect, and only without new-styles records.

My plan is to fold padding into the cut test. After `RandomRecords` I align the writer, remember that size, and append 32 bytes of 0xFF. Then I let the cut run from `size - 64` to `body.size()`, so it ends 32 bytes past the shape. For cuts beyond `size`, `ReadPlainly` still finds the same end bit, and the expectation `min(endByte, cut)` reduces to `endByte`. That states directly what the morph test inferred. The 0xFF bytes are a good choice because they can never be mistaken for the zeros of an end record. Once the morph test is gone, no caller passes false, so I drop `newStyles` and always emit the styles records. That keeps cuts running through style arrays for every seed.

I considered keeping the morph test and only extending its padding. But it builds a second, hand-assembled record stream, and its only signal is whether a colour was found. The cut test already has a plain bit reader to compare against, so extending it gives a precise failure rather than a missing position. Whether morph end edges are still read anywhere else after the offset is worth a look, though. This test exercises `ReadDefineShape` with Shape2, not the morph path.

On the edge cases: `size - 64` depends on the shape being longer than 64 bytes, which 300 records comfortably are. Cutting exactly at `size` and at every byte past it checks that the end record is found whether it was stepped to or read bit by bit. The comments on `RandomRecords` and `PlainReading` need rewording to match, since the records now always include new-styles records and the fills are reported only where their colours lie wholly inside. I also tidy the two 4-bit writes of the fill and line index widths into a single 8-bit write of `fillBits << 4 | lineBits`, which writes the same bits.

Finally, the failure messages are repeated by hand on each expectation and disagree: one omits the seed, and two omit the size. I replace them with a single `SCOPED_TRACE` per cut that carries the seed, the cut and the shape size. Then every failing expectation, fills, `Pos` or `PendingBits`, names the exact case.